When the readings of an ambiguous word are still tied at the end of word weighing, each one gains the number of forms its dictionary word has. A verb nearly always has far more forms than a noun or adjective, so it wins these ties. In French, "paramètres" is read as a form of the verb "paramétrer" instead of the plural of the noun "paramètre". The tie-break should no longer favour a verb reading over a noun or adjective reading of the same language. The header comment describing the weighting rules should say so too.

In WeighWords, once the earlier adjustments leave every reading of a word with the same weight, each variant gets FormCount of its dictionary word added. The reading with the richest paradigm wins. That is fine between two nouns, but it biases the choice toward verbs, because a verb's many conjugated forms outweigh the few forms of a noun or adjective. "paramètres" is the case that shows it. The form count measures the size of the paradigm, not how likely this particular reading is.

I will keep the form-count tie-break and add one exception. For a tied word, I first collect the languages of every reading whose part of speech is noun or adjective. Then a verb reading whose language is among them gains 0 instead of its form count. Dropping verbs altogether would be wrong. A verb facing only another verb, or a noun of a different language, should still be settled by form count, and restricting the rule to the verb's own language does that. The part-of-speech codes (verb 1, noun 3, adjective 6) are what GetPartOfSpeech returns; I will name them as constants in the anonymous namespace. The collected languages go into a member vector, nominalLanguages_, which is cleared for each word so the loop does not allocate. That member still has to be declared in the class header. The lookup is a linear std::find, which is fine for the handful of readings a word has. A dictWord of nullptr keeps its 1 and is never treated as nominal or verbal. After the exception, the weights still go through Saturate16 as before.

A test should take a word tied between a noun and a verb of one language and check that the noun ends up heavier. It should check that two verbs, and a verb beside a noun of another language, are still ordered by form count. The doc comment at the top gains a clause describing the exception.